Several scene component readers, including `Group` and `TextGroup`, run a fallible, early-returning read in the middle of building the returned object. A failed read should return its error cleanly, before any part of the result exists. The readers should follow one consistent pattern, because checkpoint decoding now faces large or hostile inputs.

Today `Group::read` moves the already-read `Origin` into a brace-initialised `Group` and calls `TRY(r.string())` for the second member in the same initializer. `TextGroup::read` wraps `TRY(LanguageTag::read(r))` directly in its braces. `TRY` returns early on error. Doing that from inside an aggregate initialisation is fragile: the moved-in origin may already be part of a half-built object when the jump happens. Whether destructors then run correctly probably depends on how the macro expands. I read every field into a named local first and only then construct, moving the locals in. I prefer that to reworking the macro, which many call sites share.

The wire format, the revision checks and the error values stay the same. I apply the same pattern to `LanguageTag`, `TextContent` and `TextRole` so the readers match. Tests should check that a round trip still decodes identically. They should also check that a record truncated after the origin returns an error, with nothing crashing or leaking.